The command-line handlers for writing an ABM file and for writing a BMP file are near copies of each other. Each builds the frame options, prompts, settings and workspace, imports the inputs, sets the output name and runs a save. Keeping two copies in step is error-prone, so the shared import-and-save flow should live in one place. Exit codes and output must not change.

Right now RunAbm and RunBmp repeat the same body. Each calls FrameOptions(o), builds a CliPrompts on err, a NoSettings and a Workspace, and returns 1 if ImportInputs fails. It then sets prompts.SaveName to o.out, calls a save command, and returns 1 if prompts.Failed is set, else 0. The only difference is the save command: SaveToFileAExecute for one, SaveBmpAExecute for the other. A fix in one copy, such as a new check after import, could easily be missed in the other.

I'm moving the body into a helper in an anonymous namespace and passing the save command in as a pointer to a Workspace member. That fits because both commands are no-argument members on the same object, built inside the helper. A lambda or std::function taking the workspace would also work, but the member pointer is simpler and keeps every caller to one line. Both public handlers still take an unused output stream, so their signatures stay the same. A test should check that each handler writes its own format to OUT. It should also check that each returns 1 on an import failure and on a save failure reported through the prompts, and 0 on success.